When the output path is a FIFO, the final copy can block in open or write while it waits for a reader. Pressing Ctrl-C then does nothing, because the interrupted call is simply retried. The user cannot stop the program. The SIGINT handler should run promptly and raise KeyboardInterrupt, the way Python's own open and write do.

Right now, when a scratch file exists, Destination calls ::open on the path with the GIL released (through GilRelease) and stores errno directly on failure. It then calls core::copy_whole with a to_failed flag. A signal that lands during a blocked open or write interrupts the call with EINTR, but nothing gives Python a chance to run its handlers, so Ctrl-C never surfaces. What I need is a core::Checkpoint that briefly takes the GIL back through GilRelease::Reacquire, calls PyErr_CheckSignals, and reports false when a handler raised. That way copy_whole and the open loop can both consult the same object. This is preferable to reacquiring the GIL for the whole copy, since the GIL must not be held while blocking on a FIFO.

The open loop retries only on EINTR and only while resume() returns true. errno has to be captured into a local before resume runs, because the handler may overwrite it. copy_whole needs a new overload or signature that takes a Checkpoint pointer. That part still needs checking. Once the copy finishes, PyErr_Occurred must be tested before raise_file_failure, so the handler's exception is the one that propagates. A test should open a FIFO with no reader, send SIGINT, and assert that KeyboardInterrupt is raised.